Across the test suites, the abbreviation "rt" is used both for a bare screen context and for the picker fixture's accessor that holds one. That makes the tests harder to read. Each should carry a name that says what it is.

MenuTest builds on testing::PickerTest and reaches the screen through its accessor, rt().screen. It does this in its constructor, where it calls setColor with 0, 15, 1, and in showMenuOnly and select, which pass the screen to selectSignature. Elsewhere, fixtures such as ReplyEntry and KeyPolling, and the runStep helper, use "rt" for the ScreenContext itself. So the same short name means two different things. In the picker fixture the accessor returns an object with a screen member, not a screen, so I'm renaming it to run(). Plain ScreenContext references become screen.

This file only follows the accessor rename, which probably lands in the PickerTest fixture itself. Every call here must switch to run().screen. The behaviour is unchanged: the same colour setup, the same expectation of KeysExhausted when no keys are typed, and the same return value from selectSignature. No new test is needed. The existing tests compiling and passing is the check, and I still need to look for other users of rt().